The fit report header still uses the legacy naming. Its free functions are capitalised (FitReportGraphText, FitReportDialogText, PutFitReportOnGraph, OpenFitReport), and the document type is forward-declared as CKovraDoc. Neighbouring code has moved to lower-camel function names and a document type called Document. This mix makes the fitting module awkward to read and to call consistently.

The report API should follow the same conventions as the rest of the code. Its behaviour, strings and limits must stay exactly as they are.

Today the header declares four capitalised free functions. It forward-declares CKovraDoc, which openFitReport's old form takes by reference. The implementation includes core/kovra_doc.h and calls doc.GetFitRecord(0). Its value() helper calls IsParameterUsed and FitModelOf. Elsewhere the document type is becoming Document in core/document.h, with lower-camel members such as getFitRecord and isUndoAvailable. The fit model helpers are becoming fitModelOf and setFitModel. This file is one of the places that still uses the old names, so it must follow or it will stop compiling.

I am doing a pure rename: lower-camel for the four functions, and Document in place of CKovraDoc in the forward declaration and the openFitReport parameter. I am not keeping the capitalised names as aliases, because that would keep two vocabularies alive. The implementation's include switches to core/document.h. Its calls move to getFitRecord, isParameterUsed and fitModelOf. Internal calls between the report functions also change: putFitReportOnGraph calls fitReportGraphText, and openFitReport calls fitReportDialogText.

Nothing else changes. The report strings, kFitReportDialogCapacity (1024), kFitReportLongest (255), the 16-annotation limit and the "Cannot show the 'Fitting Report' dialog: invalid data." message all stay as they are. Every caller of the old names, such as menu handlers and the fitting session, probably needs updating too, and I will search the project for each one. The tests already build documents through env.newDocument() as std::unique_ptr<Document>. A test of openFitReport should check that it returns false when the active curve is out of range. With a valid fit it should return the dialog text cut to 1024 characters. It should also confirm that the graph text is unchanged character for character.